The struct describing a replication's source or destination database instance documents its fields as coming from the application message (fields 19, 20, 37, 38). That no longer matches where the values are read from. The comments should point to the site's replication entity, so maintainers look in the right place.

SDRInstanceCtx holds instanceId, instanceName, clientId and clientName. Its header says the application contexts read these from the application message, and the per-field comments give message field numbers. The accessor code in AppRepInfo is being reworked to read everything through a field table and by entity. EntityInt and EntityText take a site entity such as kSourceEntity or kDestinationEntity and read a field of that sub-message. The old getters already went through Sub(m, Info::kSourceEntity) with Entity::kInstanceId, so the values come from the ZnEntities::SubClientEntity of the replication message, not from top-level message fields. The old comments mislead.

I am only changing documentation. The header now names SubClientEntity, and the fields are labelled entity fields 7, 8, 2 and 14. The struct layout and defaults stay the same, so no callers change. I should still check those four numbers against the SubClientEntity definition (kInstanceId, kName and the rest) before relying on them. There is no behaviour here for a test to pin down.